The tab bar tests and the shell tests around them still refer to placeholder screens, even though the tabs now hold real screens. The test names say they check placeholders, and the category browser tests build a placeholder shelf just to fill a pane. The tests should describe and use what the app really has: real screens found by class name, or by the object name a container carries. Then the placeholder header is no longer needed by these tests.

In the tab bar idiom test, `ThePlaceholdersNameTheirScreensAndShowTheirTitles` already finds the real `ReportViewController` through `screenNamed` and casts it. Only its name still talks about placeholders, and the same goes for `ScreenshotWithPlaceholders`. I rename them to `EachTabHoldsItsScreenFoundByClassOrName` and `Screenshots` and drop the `PlaceholderViewController.h` include, which nothing here uses anymore. The comment on `tabWithScreen` in the tab bar controller header gets the same treatment: the lookup matches a screen's class name or the object name a container carries, as with the video channel's stack. It no longer mentions a placeholder's screen name.

The category browser tests build a `PlaceholderViewController` only to have something in the split view's second pane, or as the shelf under the presented browser. The placeholder's screen name and heading never matter there. A plain `ui::ViewController` with a title ("Highlights" or "Categories") is enough, so I include `platform/ui/ViewController.h` and drop the placeholder header. I also remove that include from the other test file that no longer uses it.

Whether the placeholder class itself can be deleted still needs a look across the project. The tests should keep asserting that `screenNamed` returns the real screen for each tab.